Loading a database file today decompresses the whole bzip2 text into memory, swaps it into the stream, and only then splits it into lines. For a large database that means the full decompressed text and all of its lines are held at once. A text made mostly of line ends costs far more as lines than as bytes, so a small file can demand huge memory. The wanted outcome: the text is split into lines as it is decompressed and never held whole. The number of lines is bounded, and a database past that bound fails to load like a corrupt stream.

Right now DecompressInPlace seeks the stream to 0 and reserves an output string, sized from the compressed size times eight but capped at 64 MiB and at maxBytes. It then runs a TBzip2Reader in 65,536-byte chunks into that string, throws EDecompressError with BZ_OUTBUFF_FULL once the output would pass maxBytes, and finally Assigns the output back into the stream. The caller then builds its lines from the stream's remaining bytes. At the peak the whole text sits in memory alongside the lines built from it. The reader also copies each input chunk from the memory stream into its own heap buffer before bzip2 sees it, and that copy buys nothing because the bytes are already in memory.

I want a DecompressTo that takes a sink receiving each decompressed piece as a string_view, keeping the same maxBytes check. DecompressInPlace then becomes DecompressTo with a sink that appends into the reserved string, so its behaviour and error text stay as they are. I prefer a callback to handing out a reader object. It keeps TBzip2Reader private to this file, and it lets the sink throw its own EDecompressError, for example when a line count is exceeded. That throw passes out with the stream's read position left where decompression stopped. This matters because the load path, on failure, takes its lines from stream.Remaining(). Unlike DecompressInPlace, DecompressTo leaves the stream's bytes alone, so Remaining() is still the undecompressed tail.

For the input side I am adding a Take on TMemoryStream. It returns a view of up to count bytes at the read position and advances past them, so the reader points next_in straight into the stream's storage and the FInput buffer goes away. bz_stream's next_in is a non-const char*, so a const_cast is needed. libbz2 only reads through it, and a comment should say so. The view stays valid because nothing writes to the stream during decompression. Assign only happens after DecompressTo returns.

On the caller side, LoadDatabaseBytes feeds the pieces into a line splitter. The splitter must handle a CR LF split across two pieces, a CR at the very end of a piece, and a NUL that ends the text partway through a piece. Lines after a NUL must not count toward the bound. The sink checks the splitter's count after each piece and throws past maxLines, and the header documents MaxDatabaseLines.

Tests should pin down lines that straddle the 65,536-byte piece boundary. That means cut positions just before, at, and after the boundary, with CR LF, a lone CR, LF LF, and a NUL falling on either side of the cut. The splitter should give the same lines when fed in two pieces at every cut and when fed one byte at a time. A database with more lines than the bound should fall back the same way a corrupt stream does.